The GUI test harness can press keys and click the pointer, but it cannot turn the mouse wheel. Because of this, no test can check that a unit page scrolled by the wheel shows again as the user left it once its tab comes back. I want the harness to turn the wheel one notch up or down, or tilt it left or right, at the pointer. It should report success only once the program has actually been handed the scroll, so wheel tests are as reliable as the click tests.

The harness already fakes input through XTest and then waits for the matching GDK event. An InputWatch keyed on an event name and a code confirms arrival, and CodeOf pulls that code out of key and button events. For GDK_SCROLL, CodeOf has no case and returns 0, so a watch for a scroll could never match. In X, a wheel notch is a press and release of buttons 4 to 7: up, down, left, right. The natural approach is to fake that press and release, then watch "scroll-event" for the same button number. To do that, CodeOf needs to map a scroll event back to the X button.

The catch is that GTK may deliver the notch as GDK_SCROLL_SMOOTH rather than as a discrete direction. For that case I fall back on the deltas. A nonzero delta_y gives 4 if negative and 5 otherwise, and failing that delta_x gives 6 or 7. The new Wheel enum, declared in the header in the order Up, Down, Left, Right, lines up with 4 plus its value. Like the click helper, the wheel helper should fail with a message that names the button if the scroll never arrives. The new page-view test exercises it by scrolling a page with the wheel and checking that the page returns to the same position after switching tabs by key and by click. That test leans on ClickUnitTab, which now moves into the fixture.